Several test sources are not laid out the way our formatter wants. Long assertion lines and range-for loops over braced initializer lists overflow or wrap inconsistently. The router and URL tests should be reflowed so a format check passes cleanly and later diffs stay small. This is purely a layout change: no test logic, inputs or expected strings should differ.

In the router tests, the EXPECT_THAT that checks the "papers is missing" log line runs past the column limit on a single line. The MalformedMessagesAreIgnoredSilently loop puts its braced list of raw strings right after the colon and aligns the continuation lines under the first element, just inside the opening brace. The URL tests use the same layout for their Case tables. The formatter puts the line break differently. For an EXPECT_THAT, it breaks after the first argument and aligns the matcher under it. For a range-for over an initializer list, it breaks after the colon and aligns the list with the start of the loop variable's declaration. I am matching that output instead of hand-tuning alignment, so formatting can be enforced mechanically.

The one real risk is changing content by accident. Every string literal, raw string and Case entry has to stay byte-for-byte the same and in the same order, and the loop bodies must not change. No new test is needed. The existing tests should still pass unchanged, and the formatter run over these files should now leave them as they are.